When the Python module's glow call is given a large array, the work around the render is slow. Copying the input rows into the engine's frame and writing the result back into the output array each run on a single thread, while the render itself uses every worker thread. For big frames this single-threaded conversion takes a large share of each call. That conversion work should spread over the host's worker threads. There should also be a way to read how long the engine's own render took in the last glow call, so a benchmark can tell module overhead apart from render time.

Today `Glow` fills the engine's input one row at a time in a plain loop over `height`, calling `cli::StoreFileRow` for each row. After the render it zeroes the whole output with one `memset` over `out_width * out_height * pixel_bytes`. It then loops from `y_begin` to `y_end`, calling `cli::LoadWorldRow` to write the covered part of each row. Both loops run on the one thread that also released the GIL. The render in between runs on all of the engine's threads, so on a large frame these serial conversions become a noticeable fraction of the call.

The rows are independent. Each input row reads its own slice of `source` and writes row `y` of `*input`. Each output row writes only its own stretch of `target`. That means they can be spread across `hostsim::ParallelFor`, which the host already provides. I'll add a small `ForEachRowBand` template that groups rows into bands of 16 and hands bands to `ParallelFor`, so each task is big enough to be worth scheduling. It has to return early when `end <= first`, so an empty range never asks for a zero or negative count. The last band also has to be clamped with `std::min(end, from + kBand)`. I still need to confirm that `StoreFileRow` and `LoadWorldRow` carry no shared mutable state that would make concurrent calls unsafe.

The whole-buffer `memset` would stay a serial pass over the full output if I left it in place. Instead, each output row clears itself inside the parallel body. Rows outside `[y_begin, y_end)`, or any row when `x_begin >= x_end`, are cleared in full. Covered rows clear only the left margin up to `x_begin` and the right margin from `x_end` to `out_width`, and `LoadWorldRow` fills the middle. This also avoids writing each covered pixel twice. The band loop now runs over all of `0..out_height` rather than just the covered range, because the uncovered rows need their zeros too. The old loop's `x_begin < x_end` guard moves into the per-row check.

For the benchmark I want the engine's share on its own. I'll take a `steady_clock` reading right before `session.Render` and store the elapsed seconds in a `std::atomic<double>` called `g_last_render_seconds`. It's atomic because the lambda runs inside `RunInterruptible`, possibly on another thread, and the value is read later from Python. A private `_last_render_seconds` module function returns it, with a docstring pointing at bench/python_overhead.py. That script probably needs writing or updating to subtract this from the wall time of a glow call. If `Render` throws, the value is simply not updated and keeps the previous call's figure. That's acceptable for a bench-only helper, but worth keeping in mind.

Edge cases: a result that doesn't overlap the output at all should give an all-zero array. A result with an offset `shift_x` or `shift_y`, positive or negative, must leave exactly the uncovered margins zeroed. Heights that aren't a multiple of 16, and heights smaller than 16, must process every row once.

Tests should compare the output against the earlier serial result for frames of several odd sizes, with offsets from a radius that grows or crops the frame. They should also check for an all-zero output when nothing overlaps. Another check should confirm `_last_render_seconds` is positive after a call and no larger than the call's wall time.